Long non-ASCII filename parameters are folded into numbered continuation lines, but nothing checks how names made of three-byte UTF-8 characters are folded. If one character's percent-encoded bytes were split across two lines, readers that decode each piece separately would show broken names. Each line should end between whole characters and still respect the parameter line limit.

The existing "long parameter" row only uses single-byte letters, so any cut that lands on a %XX boundary passes. With the euro sign every character becomes nine encoded bytes, "%E2%82%AC". With a 72-character parameter line limit, the first line holds "filename*0*=utf-8''" plus five euros, which comes to 64. A sixth euro would make 73. The leftover 8 columns would still fit two more %XX groups. So a cut made only on whole groups of three bytes would probably leave part of a character on the line, and I want the test to rule that out.

I am adding a row of 40 euros plus ".txt". Later lines are "filename*N*=" plus six euros, which is 66 columns; a seventh would go past 72. This gives 5 + 6×5 + 5 = 40 characters, with the suffix on the last line. The row pins down the line count, the per-line character counts, and that only the first line carries the charset prefix. If the encoder fails it, the cut has to be fixed to fall between UTF-8 sequences.